In the Save As flow, answering No to the "already exists" overwrite prompt should leave the file dialog open so the user can pick another name. Cancelling afterwards must save nothing and leave the current file name unchanged. This behaviour needs a test so it doesn't regress.

The existing test SaveAsWritesTheChosenFormatUnderTheNameActuallyWritten already covers the Yes path. Save2Click writes out.jpg, and the overwrite prompt for out.bmp appears once with the "out.bmp は既に存在します。" text. The No answer is not exercised. If the prompt's result is ignored, or No closes the dialog and proceeds anyway, out.jpg could be replaced as CurrentFileName, or the dialog could close without letting the user choose again.

I'll extend the same test rather than write a new one, since the fixture already has out.bmp on disk. I set capture.Shown.Answer to mrNo. Inside a WhenShown<QFileDialog> hook I select out.bmp and call accept through the QDialog base, then record whether the dialog is still visible and reject it. The assertions are that the dialog stayed open and that CurrentFileName is still out.jpg. The existing reload of out.bmp afterwards still needs to pass, which probably means the No path left that file untouched.